When the command-line tool is saving a file and the user presses Ctrl+C a second time, the program ends in the middle of the save. The temporary file it was writing next to the target then stays on disk as a stray file beside the real one. A save that is cut short this way should leave nothing behind. The file that was there before should be kept as it was. This matters because users should not find leftover partial files in their folders after breaking off a run.

On Unix, writeAll opens a temporary file in the target's directory, writes the bytes, and renames it over the final name. Its discard lambda unlinks the temporary file on every error path it handles itself. A signal that ends the process skips all of that, so the temporary file stays on disk. On other systems QSaveFile owns its temporary file and keeps it to itself, so there is nothing for us to remove there, and that version can be a no-op.

A signal handler cannot take locks, allocate, or read a std::string safely. So the name of the save in progress has to sit in storage that already exists: a fixed char array of PATH_MAX bytes, plus a std::atomic<bool> that says whether the array holds a valid name. I static_assert that the atomic is lock-free. A small RAII guard copies the name in when the temporary file has been created and clears the flag when writeAll returns. A name too long for the buffer is simply not recorded, and a cut-short save of such a file would still leave its temporary behind. The handler-facing function, discardUnfinishedSave, only unlinks while the flag is set, and unlink is async-signal-safe. If the signal arrives after the rename but before the guard's destructor runs, the temporary name no longer exists, so the unlink does nothing and cannot touch the finished file.

The guard must be built only after file.valid() succeeds, so a failed open never registers a name. In main, installInterruptHandlers now takes the callback. That signature change in the cli code still needs a look, including when the handler calls it, which is probably on the second interrupt. A test should pin down that calling discardUnfinishedSave while no save is running does nothing. It should also check that a registered temporary file is removed and that a completed save leaves no record behind.